When a layer or file can't be found, the lookup-miss report gives only the name relative to the container. Identical layer names in different documents or mounted archives then can't be told apart, so allowing expected misses by name is unreliable. Misses should be reported under the full path the caller asked for.

In PsdFolder::OpenChild and PsdFolder::FindLayer, a failed search of m_layers reports the bare layer name to base::ReportLookupMiss. PsdFile does the same. For archive mounts, FileContainer reports the original path itself, wrapping pack->Open and pack->OpenImageContainer. That makes two sources of truth, and the inner container's report loses context. I'll have each container report the full path through CallerLayerPath(name). FileContainer will use CallerPath and stop double-reporting around ResolveMount, leaving the archiver to report its own miss. ResourceTexture::DoLoad goes through mContainer->CallerLayerPath too.

I still need to check that CallerLayerPath exists on PsdFolder and PsdFile (probably through a shared base) and joins the folder path and layer name the same way in each. The MissLog allowed lists will need updating to full paths. The new rule type should make families of those easy to match. A test should check that a missing layer inside a mounted archive is recorded exactly once, under the full caller path.